Today "Remove duplicates" on the choice page is not an action of its own. It only takes effect together with rearranging, and if it is the only box left checked, the wizard treats that as no choice at all. Users want to strip repeated addresses from a list without having it sorted. The list should keep its order, with the first copy of each address kept, ignoring letter case. Optionally the result can then be randomized. The run report should say how many duplicates went. Separately, the error caption and message misspell "occurred" as "occured".

At present the remove-duplicates box on the choice page only adds a mark. It survives clearing rearrange, but on its own it counts as no action, so the wizard stays on the choice page. Duplicate removal therefore only ever runs as part of a rearrange run, which sorts. Anyone who wants a deduplicated list in its original order has no way to get one. That is the gap to close: remove duplicates alone becomes a valid choice that leads through input, output, summary, processing and completion, adding no page of its own.

I'll make duplicate removal a step in its own right rather than a flag on sorting. The alternative the code suggests, keeping it inside the rearrange step and running a stable sort by position, would still tie it to the rearrange page and its options. As a separate step, it runs first and keeps the first copy of each address in list order. Comparison ignores case across the whole address, so "a@X" counts as a copy of "A@x". If randomize is also chosen on the rearrange page, the deduplicated list is shuffled afterwards. The processing page should show "Removing duplicates" as the first label, then "Randomizing list" when that applies. The completion text should open with a "Remove duplicates:" section giving emails processed and duplicates removed.

This changes existing tests. secondRunAfterBackStartsAfresh goes back to the choice page and clicks rearrange to clear it, so the second run is a plain filter. Since choices are now kept, the duplicates box is probably still checked there. That would now make a real action, so that test has to clear it too. The page-flow test that relied on "a leftover remove-duplicates mark" being no action has to become "boxes checked and cleared again". A sequence row for remove duplicates alone belongs there as well.

The new processing test should be data-driven over randomize on and off, with an input like "b@x\nA@x\nb@x\nc@x\na@X\n". Without randomizing, the output must be exactly "b@x\nA@x\nc@x\n". That pins both the order and that the earlier spelling wins. The report should say 5 processed and 2 removed. With randomizing, the order is unknowable, so I sort the written lines and compare them to the three survivors. I also check for "Randomize list:" with 3 randomized, and the first three progress labels in both cases.

While in this file, cancelAsksWhileTheRunGoesOn reads the recorder after a fixed 100 ms wait and takes the total event count. That depends on timing and also counts events from before the dialog opened. I'll note the count when the dialog shows, wait up to 10 seconds for it to grow, and record only the difference. That is what the test means: the worker keeps reporting while the question is open.

Finally, the error texts read "Error occured". The caption and the "Error occurred while processing lists:" prefix get the correct spelling. The expectations in the error-run test, the unusable-target test and the completion-text data must follow. The extract-count message's stray closing parenthesis is a similar cleanup that its test will reflect.